When a database is opened on topology files, edge_count() counts the file-backed edges by a rule of its own: it takes a list entry only if its neighbour index and its edge type are both in range. That may not match what reads actually return for a node's list, and it may not match what is taken off again when a node is lifted into memory. If the two disagree, the count drifts or wraps once nodes are lifted. The count should agree with what reads see, before and after lifting. The several places that decide whether a file node is visible should also agree.

Right now edge_count() walks every record of the view and sums usable_edges(), a local helper that pulls the raw adjacency_list and counts entries with neighbour < node_count() and type < edge_type_names().size(). The result is cached in view_edges_, and lifted_view_edges_ is subtracted from it. Lifting probably subtracts the size of the list that neighbors() hands back. neighbors() is documented as skipping entries whose neighbour index is out of range, but I need to check how it treats an edge type that is out of range. If it keeps those entries, then a damaged or odd list gives a lift that subtracts more than the count ever added. Because the counts are uint64_t, that wraps. A second, duplicated rule about what counts as an edge is the real fault.

So I'll count with exactly what reads use. TopologyView gets a record-indexed form of neighbors(), and neighbors() itself becomes a lookup of the index followed by a call to it. edge_count() then sums that list's size per record and treats an error the same way the helper did, by counting nothing. That removes usable_edges entirely. I prefer this to copying the type check into the lift path, because any later change to the read filtering would break the match again.

Alongside this, the test "topology present, not in view_hidden_, node found" is repeated in view_node, lift_node, payload_location, contains_id and node_slug_in_memory. I'll move it into one private member. lift_node keeps its own nodes_ check first, and payload_location, contains_id and node_slug_in_memory keep their memory lookups ahead of it, so their behaviour should stay the same.

A test should build files containing edges with out-of-range neighbours and out-of-range types. It should then check three things: edge_count() matches the sum of neighbors() sizes, lifting each node leaves the total consistent, and the total never wraps.